The backup-plan code in the archive layer includes its helpers (home folder, INI file, settings, errors, progress) from the application folder. That makes the database layer depend on the app layer, which is the wrong direction. Those helpers now belong in a shared base layer, and every include should point there. The backup plan record type also still carries an old "T" prefix that the rest of the code no longer uses. It should follow current naming. Nothing about how plans are stored, read, written or run should change.

Right now this file pulls HomeFolder and IniFile from the app folder. It works on vectors of TBackupPlan throughout. `read` gets PlanCount from the Backup section and builds one plan per index. It reads Method, StartAt, Period, AtDifferentFolder and DifferentFolder, the last cut to kFolderLength. It reads three Folders slots as `Folders<n>_<slot>`, then NumberOfFiles (default 5). `write` clears the section and writes the same keys back. It writes "0" for a StartAt that is not valid, and it truncates DifferentFolder again. `load` and `save` wrap these around the settings file. `methodName` maps the plan's method constants to translated labels.

There are two separate problems. The first is layering. Archive code sits under db/, yet it reaches up into app/ for plain utilities like the INI reader and the home-folder lookup. Once those utilities live in a base layer, the includes here must follow them. The same goes for BackupRunner's includes of OrvantaError, ProgressReporter and Settings, and for the archive tests. The second is the type name. TBackupPlan keeps an old prefix convention that stands out against BackupRunner, BackupDatabase and the rest. Since I am already touching every user of the type for the include move, this is the cheap moment to rename it to BackupPlan.

I could keep the old name alive with a type alias, and maybe leave forwarding headers in app/ so nothing has to move at once. I would rather not. Two names for one struct, and headers that exist only to redirect, tend to stay for good. They also hide the layering the move is meant to enforce. The users are few and easy to find: this file, BackupRunner's planFolder, runPlans, runPlan, runManual and backupDatabase, and the backup tests. A clean rename across all of them is manageable. The struct's scoped names change with it: kFolderLength, kUnlimitedCopies, and the method values EveryStart, EveryDay, EveryWeek, EveryMonth and Manual.

Behaviour has to stay exactly as it is, because the INI keys form an on-disk format that existing settings files rely on. Every key string stays put: PlanCount, Method, StartAt, Period, AtDifferentFolder, DifferentFolder, Folders with its slot suffix, NumberOfFiles and Overwrite. The defaults stay too, including NumberOfFiles falling back to 5. DifferentFolder is still cut to the folder-length limit on both read and write. So does the "0" written for a StartAt that is not valid, and the empty string `methodName` returns for an unknown method. Only names and include paths change. Nothing in the parsing or formatting logic moves.

Other pieces need a look as part of this. The header that declares the plan type must carry the new name; a new dialog test includes it as db/archive/BackupPlan.h, so the type probably lives there. The BackupPlans header declares read, write, load and save, and its signatures must match. Any UI code that edits plans probably refers to the old type and needs the same rename. The build files must also know the new base/ location of the moved helpers.

For tests, the existing SectionKeysRoundTrip case is the important guard. It parses a known Backup section, checks the fields, writes it back out, and confirms every expected key exists and a second read matches. If it passes unchanged apart from the type name, the stored format has held. The runner tests cover the other users under the new name. These include a daily plan run three times in one day, five copies kept out of six archives, a missing database folder, and plan-folder versus manual backup. If all of these compile and pass, the rename and the include move are complete.